The stored-query tables and the query engine each define their own small interface for telling the user things. One has separate information, warning, error and plain-message calls, and the other has a single error call. Both only forward to the platform message boxes. This duplicates the run feedback the platform already offers. A test or the command line cannot hand these engines the feedback they already use elsewhere. Both engines should accept the platform's common run feedback. When no feedback is given they should keep showing the same boxes as today, with the plain message still carrying the application title.

Today `PreparaTabelleQuery` and `RiassegnaNumero` take an `Avvisi &`. Each of its four virtual methods forwards to one platform call: `informazione` to `platform::information`, `avviso` to `platform::warning`, `errore` to `platform::error` and `messaggio` to `platform::showMessage`. The overloads without that argument build a default `Avvisi` on the stack. The query engine `TIBFQuerForm` has its own `QuerAvvisi`, which has only `errore` and calls `platform::error`. It keeps a pointer set through `setAvvisi`, and `segnalaErrore` falls back to a local `QuerAvvisi` when the pointer is null. So there are two hand-made interfaces, both beside `platform::RunFeedback`. That type already has a kind-based message call, a command-line implementation and a recording one for tests.

I want both of them to take `platform::RunFeedback` directly. Each message then becomes a `tell` with a `platform::Information`, `Warning`, `Error` or `Plain` kind. The message texts stay exactly as they are. The kind for each message follows the method it used before: the internal errors on STOINT and STOQUER become Error, the "aggiornato" notices become Information, the "Impossibile aggiornare" notices become Warning, and "Codice già occupato" becomes Plain.

I could keep `Avvisi` as a thin adapter over a RunFeedback, or make it derive from RunFeedback. Either way there would still be two names for one idea, and callers would have to choose between them. Dropping both classes and typing the parameters and the `m_avvisi` pointer as `platform::RunFeedback` is simpler. The headers then need `platform/RunFeedback.h`, and their comments should speak of run feedback rather than Avvisi.

The default path needs a RunFeedback that only shows boxes. The existing command-line feedback is not right for it, because these engines run inside a window handler and have no log. I will add a small box-only feedback to the platform. Its `line` and `progress` do nothing, `interruptRequested` returns false, and `ask` goes to `messages().show`. One detail matters here. `platform::showMessage` shows plain boxes with the application's title, so `ask` passes `applicationTitle()` when the kind is Plain and an empty title for the other kinds. I expect `tell` goes through `ask`, but I still need to check that, so that the default boxes look the same as before. The parameterless overloads and `segnalaErrore` will build this box-only feedback in place of the old defaults.

Anything else that subclasses `Avvisi` or `QuerAvvisi` or calls `setAvvisi` must move to RunFeedback. That could be a window, a command-line tool or a test double, and I still need to search for them. Where a test used its own subclass, it can probably switch to `RecordingFeedback`. There is also a small follow-up: the now-empty spot where the Avvisi definitions were in the source file.

For tests, `PreparaTabelleQuery` with a recording feedback against a layout that needs widening should record an Information message. If the ALTER fails, the preparation should record a Warning or Error with the unchanged text and keep going. `RiassegnaNumero` on an occupied code should record a Plain "Codice già occupato" with the table appended. The query engine with a recorder set should record an Error with `kMsgSintassi` when execution fails. A separate check should pin down that the box-only feedback puts the application title on Plain boxes only.